The Modbus device simulator can only make every device fall silent at once, through its fault plan. There is no way to make one device stop answering partway through a run and then come back. That means the worker's handling of a single absent device, and its recovery, cannot be exercised by hand. I want a command-line option that names one of the simulated slaves, plus a signal (SIGUSR1) that switches that slave between silent and answering while the simulator runs.

Today RequestServer::Answer reads the request, describes it, and skips the reply only when faults_.Silent() is set. That condition covers every slave, so I cannot take one address away on demand. I'll keep the chosen slave as an optional in the server, copied from SimOptions at construction, and keep a plain silenced_ flag beside it. A ToggleSilence method flips the flag. Each flip is reported so the log shows when the device went quiet and when it came back. Answer then skips the reply when the fault plan says silent, or when silenced_ is set and request.slave matches the chosen slave. It notes "fault=silent" exactly as the global fault does, so the two cases read the same in the log.

ToggleSilence returns early when no slave was configured, so a stray SIGUSR1 does nothing. The dereference in Answer is safe only because silenced_ can be true only after a configured toggle. The option parser has to reject --silent-slave together with --tcp, and reject an address that is not in --slaves. The signal watch probably still needs wiring so that SIGUSR1 calls ToggleSilence. A test should check that only the named slave goes quiet, that a second signal restores it, and that the other slaves keep answering throughout.